Several command test files each declare their own private fake of the shell services and of the document host, and two of them also repeat a bitmap export settings stub. The file-command tests have CScriptedShell, CHost and CExportSettings. The template tests have CTemplateShell and CTemplateHost. The send tests have CViewHost, CViewSettings and CNoDialogs. The routing tests have CQuietShell. These fakes are almost identical. Every new method on IShellServices or IDocumentHost has to be added in each copy, and the copies drift apart. Tests should be able to use one shared, scriptable set of fakes, and they should keep testing the same behaviour as before.

Today each test file carries near-duplicate implementations of IShellServices and IDocumentHost. In the file-command tests, CScriptedShell pops queued answers for the open and save dialogs and records each save dialog as "title|initial name|filter index" and each open dialog by its title. It can override the chosen filter and counts replacements, closes and abouts. CHost records messages and questions, answers from a deque that falls back to Cancel, and forwards RunFileNew to the application's FileNew. The template test has an almost identical host that also records PostViewCommand ids, plus a shell that returns a chosen template and records the folders. The send tests have a host that always answers Yes and a shell that counts save dialogs. The routing tests count abouts and helps. Two files also hold the same export settings stub returning 240 max pixels and no anti-aliasing.

I plan to move these into one shared test header with a single scripted shell and a single scripted document host. The shell takes the union of the behaviours: the path queue, the dialog log, chosenFilter, the replaced/close/about counters, a help counter, and template choice with a folder log. The template fields get distinct names, chosenTemplate and templateFolders, so they don't clash with the path fields. The host gets an `unscripted` answer that is used once the deque runs out, so the send tests can set it to Yes instead of keeping a separate always-Yes host. The rejected alternative is a base class plus small per-file subclasses. That keeps the duplication in a thinner form, and the differences are small enough for plain fields.

Defaults matter because each test's old fake behaved a bit differently. The shared host has to default unscripted to Cancel, since the file and template tests rely on "Cancel to the question". RunFileNew needs an app pointer that each fixture still sets, and it probably has to cope with no app being wired for the send tests, whose old host returned false. I still need to check that the default AskOpenPath and AskSavePath return nothing when the queue is empty, which is what the quiet and no-dialog shells did. The shell must also default chosenFilter to -1 so the filter index passes through unchanged. CNoDialogs counted save dialogs; where that count was asserted, I need to switch to the size of the shared dialog log. The file fixture now declares test::CScriptedDocumentHost and uses test::CScriptedShell in place of the local classes. The shared export settings stub keeps 240 and false.

No new tests are needed. The existing expectations on dialog strings, message and question logs, template folders, and counts of replacements and abouts must keep passing unchanged. That shows the shared fakes preserve every scripted behaviour the old copies had.